The host file layer that emulates Windows file calls needs two guarantees, and both need tests. A name that differs from an existing entry only in case must open that entry, as Windows does, and never create a second file beside it. Attributes must be read through symbolic links; only a link whose target is missing, or a link that loops, should show as the link itself. Callers such as the truncate mode of file opening look up attributes and then open the same path. They should resolve the path once for both calls, not twice.

Right now `getFileAttributes` and `createFile` each take the Windows path as a string and run `mapPath` themselves. `OsFile::open` in truncate mode (mode 4) first calls `getFileAttributes` on the converted text to decide between `TruncateExisting` and the default `OpenAlways`. It then calls `createFile` on the same text. The case-insensitive mapping, which walks the levels to find the entry whose name matches, therefore runs twice for one open. Under the attribute lookup, `statOrLink` calls `stat` first and only tries `lstat` after a failure, restoring `errno` afterwards. A plain missing path costs two system calls.

I want a mapped path that can be handed to several calls. I'll add a small `MappedPath` holding `hostPath`, a `mapPath` that fills it, and overloads of `getFileAttributes` and `createFile` that take it. The existing string versions will map and then forward. I'm not adding overloads that take a host path as a bare `std::string`. Both a Windows path and a host path are strings, so those overloads would collide, and a caller could pass one where the other is meant. A distinct type keeps the two apart at the call site.

`statOrLink` will call `lstat` first. If that fails, it returns at once. If the entry is a link, it tries `stat` on the target and uses that status when `stat` succeeds, and otherwise keeps the link's own status. Existing files, folders and dangling links come out as before. A self-loop fails `stat` and so keeps the `lstat` status, which reads as a reparse point. A missing path now takes one call, and `errno` comes straight from `lstat` with nothing to restore. A path that goes below a file or below a dangling link has to fail from `lstat`. The errno-to-error translation probably reports that as path-not-found, and a test should pin that down rather than assume it.

In `OsFile::open` I'll rename the converted text to `hostText`, map it once into a `MappedPath`, and move the mode 4 attribute test after the mapping. The switch case for mode 4 then does nothing. When conversion or mapping fails, the handle stays null and the existing error path raises. `mapPath` sets the last error for an unknown drive, so `Q:` reports that the path cannot be found. A dangling link in mode 4 reads as a reparse point, not a directory, so the open uses `TruncateExisting`. That fails with file-not-found and does not create the missing target.

The tests here cover both guarantees. One table links to a normal file, a read-only file, a folder, a missing target and itself, and checks both `getFileAttributes` and `getFileAttributesEx`. A lookup through a differently cased name of the file link returns the target's size of 4. Names below a dangling link and below a file both fail with `PathNotFound`. The case test opens `FILE.TXT` with `CreateAlways` when `File.txt` exists and checks that the content lands in `File.txt` with no second entry. `CreateNew` on another casing must fail with `FileExists`. Paths below a file or a missing folder, in either casing, must fail with path-not-found. Finally, one `MappedPath` serves an attribute query and an open, both for an existing name and for a new name `Other.txt`, which must be created with its written case, and mapping `Q:` must fail.

Elsewhere I'll add an `OsFile` test for mode 4 with case-differing names, links and missing folders. I'll also add a host-drive test for the last level beside names that differ only in case. Where two candidates like `ab` and `AB` exist, the mapping must not guess and must keep the written case. The read-only row depends on `chmod` 0444 being reflected in the attribute, which still needs a look if tests ever run with elevated rights.